The index manager exposes its index definitions as a public, writable member. Any caller can change them in place and bypass the manager. Callers should be able to read the definitions but not modify them. Every change should go through the manager.

Today the cursor copies `FTableData->IndexManager->IndexDefs` straight from a data member. It does this in `RefreshDefinitions`, `AttachToTable` and `GetIndexDefs`. Other code does the same, and some of it takes a mutable `TKDXIndexDef&` out of it. `TKDXTableData::SetIndexDefs` even numbers the manager's own definitions after handing them over. I want the manager to hand out a const reference through an accessor, `IndexDefs()`. This keeps its state under its own control. In this file the cursor only reads and copies through `Assign`, so switching to the call is all that's needed here.

Elsewhere the same switch applies to the constraint manager, the scan planner, the tests and the table data. Casts there become `const TKDXIndexDef*`, and `RestoreIndexEntries` binds a const reference. `SetIndexDefs` can no longer number the definitions in place. So it numbers a local copy with `AssignObjectIDs` before passing it to `AssignIndexDefs`. A test should confirm that object IDs are still assigned after `SetIndexDefs`. It should also confirm that a cursor's index defs match the manager's after attach and refresh.